The window's "Import SPSS or Stata file" command runs the import inside the GUI process itself. I want the window's import to run in a process of its own, and it should work the same from the built program and from tests. Answering questions, progress and stopping should keep working as before.

Right now ImportItemClick calls ImportFile directly on folder_ and the chosen file. It passes a yes/no callback through toolkit_.AskYesNo and a progress object with StopRequested. I am switching that call to ImportInChildProcess. It re-launches a program with the --import-child option, and main dispatches that to RunImportChild before any QApplication is built. The callbacks stay the same, so the child probably relays questions and progress back to the window.

The open question is which program to launch. QCoreApplication::applicationFilePath() is the right default for the real window. Under a test, though, it names the test binary, which knows nothing about --import-child. So I am adding an importProgram_ member, defaulting it in the constructor, and adding a SetImportProgram setter under SPSS2VORNEX_HAVE_IMPORT. Each import test then points the setter at WINDOW_PROGRAM. The tests should pin down several cases: cancelling the dialog changes nothing, a missing file shows the failure, overwrite prompts still come through, and .por and .dta files still write labels.DAT and labels.TXT.